When a capture source's audio graph is rebuilt after a device change, nothing confirms that the source actually came back. Frame proofs are ignored, no recovery is ever tracked as pending, and a rebuild that silently produces no audio is neither retried nor reported. A source should count as recovered only after its new graph has started and matching frames have been written for a sustained period. Otherwise the rebuild should be retried once and, if it still fails, the source reported as failed. After a stop, no recovery output should reach the host. Each recovery step should also be visible in route traces.

Today `CaptureState` only has placeholders for source recovery. `verifySourceRecoveryFromFrames` throws the proof away. `cancelPendingSourceRecoveries` just bumps `sourceRecoveryNextToken_` so any time-out in flight goes stale. The mic retry counter is a plain `int` with a public setter, and the system counter is not exposed. Nothing ever begins a recovery, so the consumers' frame proofs go nowhere. A rebuilt mic or tap graph that starts but delivers nothing looks the same as a healthy one. The host never hears that the source is gone, and no second attempt is made.

I'll give the class a real recovery API: begin, mark graph started, verify from frames, fail, time out, cancel and emit source failed. It keeps one `SourceRecoveryVerifier` per source, reached through `recoveryVerifierLocked`, plus per-source retry counters. I'll move those counters to `int64_t` so they match the `k…RecoveryTimeoutMaxRetries` constants, which become `int64_t` as well. The setter goes away in favour of read-only getters for both sources, and `pendingSourceRecoveryTarget` lets callers see what is outstanding. Time-outs carry the token, so a time-out that fires after verification or cancellation is ignored. When a system time-out still has a retry left, it asks for a forced tap rebuild through the new recovery-retry entry point, with the attempt counted from 1. The implementation sits in source_recovery.cpp.

The hard part is locking and stop. I want `sourceRecoveryLock_` and `sourceFailureLock_` to stay leaves, so events, traces and route-coordinator calls happen outside them. Holding the lock while emitting invites re-entrancy and lock-order trouble with the event bus. But emitting outside the lock opens a race: a stop can slip in between deciding an effect and emitting it, and an event would then leak out after the stop. So each effect decided under the lock registers through `admitSourceRecoveryEffectsLocked`, which refuses once `sourceRecoveryStopped_` is set. `finishSourceRecoveryEffects` decrements the in-flight count and signals `sourceRecoveryEffectsDone_`. Cancel sets the stopped flag and then waits for the count to drain. Cancel therefore returns only after every earlier decision has been emitted, and nothing new can be admitted after it.

Route traces go through a bridge, in route_bridge.cpp, that keeps a `RouteCoordinatorShadow` under its own leaf lock, `routeCoordinatorLock_`. The bridge decides nothing. It records input and output observations and each recovery milestone (pending, graph started, verified, failed, cancelled), and hands out the current epoch ID that targets carry. Keeping decisions in recovery code avoids two sources of truth.

For testability, the methods and the destructor become virtual, and both the time-out scheduler and the event and trace outputs can be injected. By default they are the global utility queue and the event bus, with traces sent only while route tracing is on. Separately, the system consumer currently proves frames even when the writer is sealed, has no file, or fails to write. I'll make it prove frames only when `write` returns the full frame length, and leave the proof's fourth field empty instead of 0. Otherwise a recovery could be verified by audio that never reached a segment. The mic side probably needs the same check.

Tests should pin down several things. Frames arriving before the graph-started mark must not verify a recovery. A proof whose UID, rate or channel count does not match must not verify it either. A time-out without frames retries exactly once, and a second time-out reports the source failed, which stays sticky for the run. A stale token is ignored. After cancel returns, no event or trace is emitted even if a scheduled time-out fires later. Failing a recovery outright does not emit the failure twice.